The text-to-number reader that LeadingNumber provides gets the overflow case wrong. When a number is too large or too small for a double, it should read as infinity or 0, as strtod would. Today the choice is made from surface features of the text, and some inputs come out backwards. A long decimal such as "0." followed by hundreds of zeros and then a 1 reads as infinity instead of 0. A huge integer part with a small negative exponent reads as 0 instead of infinity. The result should depend on the actual size of the value.

LeadingNumber skips blanks and reads an optional sign. It then copies the integer digits, an optional fraction and an optional exponent into a std::string and hands that to std::from_chars. An exponent counts only when it has at least one digit. When from_chars reports result_out_of_range, the code picks the answer with a heuristic. The value is "huge" if the text has no "e-" and either does not start with '0' or is longer than one character. Otherwise it is 0.

That heuristic misreads both directions. Any fraction starting "0." is longer than one character, so a tiny value written out in full, with no exponent, becomes infinity. And any "e-" forces 0, even when the mantissa has enough integer digits to outweigh a small negative exponent. Leading zeros in the integer part are also counted as if they mattered.

The right answer follows from the decimal position of the first significant digit plus the exponent. I plan to keep the integer digits, fraction digits and exponent as string_views into the input. The copying loops would otherwise have to be unpicked to find that position. The views also make the code shorter: I add a small IsDigit helper and build the string for from_chars only once, at the end. A bare "." still returns 0 before anything is built, and a fraction with no integer part still gets a "0" in front.

On overflow, I take the magnitude from the first non-zero digit. If the integer part has one, the magnitude is the count of integer digits from that digit on, which is positive. Otherwise it is minus the index of the first non-zero fraction digit, which is zero or negative. I then add the exponent. The exponent digits can be arbitrarily long, so I parse them as a double rather than an integer and clamp the sum to ±1e18 before converting to int64_t. That keeps the cast defined. std::from_chars for floating point probably does not take a leading '+', so I strip it. Magnitude above 0 means infinity, and anything else means 0. The all-zero case needs no handling there, because a zero value never overflows. I need <algorithm> for std::clamp and <cstdint> for int64_t. The sign is probably still applied further down; I should check that and not assume it.

Tests should cover both misread directions. A "0." followed by several hundred zeros and a 1 should read 0. A 1 followed by several hundred zeros and "e-10" should read infinity. A tiny fraction with a small positive exponent should still read 0, and many leading integer zeros before a large exponent should read infinity. Exponents with and without '+', and a negative sign in front of an overflowing value, belong in the tests too. Existing cases such as "1e" and "1e+" reading 1 must keep passing.